Test rigs that run against temporary database files each prepare those files their own way, which is slow and inconsistent. Every rig, including the serial simulation rig, should start from the same freshly prepared database files and clearly report when they cannot be prepared.

Today the store fixture has a private static helper that builds template databases once, in a static temporary directory, and copies them into each test's folder. It ignores whether the copies succeed. Several end-to-end tests instead construct a Database and call EnsureDatabaseFiles for every test. The SimRig here does neither. It sets the paths and hands them to StoreThread, probably relying on the store to create the files, and it sets ready only from the result of LoadStation. I want one shared helper in the test support code that builds the template once, copies it, and returns a bool. Each caller then decides how to fail: qFatal, a why message, or QVERIFY.

In SimRig I call the helper before constructing StoreThread, so the store opens files that already exist. A copy failure must not be hidden, so I combine its result with loaded.ok instead of letting the later assignment overwrite it. The rig still goes on to construct the store after a failed copy, so that path needs a look. A test should pin down that the rig reports not ready when the files cannot be prepared.